The careful folder walk, which starts from the root, follows only root-owned links and refuses a step from one account's folder into another's, exists only inside the install's folder code. Other code that opens files below a folder still opens the folder by its path and follows whatever links lie on the way there. I want one walk that both can use, with each caller choosing whose links it follows and whether crossing accounts is refused. The install's checks must behave exactly as they do now, and there should be no second copy of the walk.

Today this file holds the whole walk. `walk` splits the start and the folder into components with `components`, opens each one O_PATH and O_NOFOLLOW from the previous step, and records a `Step` (fd plus stat) for each. It restarts at the root on an absolute link target and refuses a link whose owner is not uid 0. When a folder's owner differs from a non-root folder above it, it refuses with `FolderWayRefused`. It also gathers a missing tail, and fails with ENOENT if a ".." comes after the first missing name. `joined` rebuilds a path from names, and `passed_walks` reuses `components` to split its path.

The trouble is that the walk's rules are fixed to what the install needs: root's links only, and no step across accounts. Reading a file below a folder needs the same way of reaching a folder by handle and not by name, but with other owners whose links count: the trusted accounts. Copying the loop would give two walks to keep in step, and the link, ".." and missing-tail handling is easy to get subtly different.

So I move the walk into a shared posix way module. It takes a rules value that lists the link owners to follow and a flag for refusing steps across accounts. Here `walk` shrinks to a call with owners {0} and the flag set, and keeps its name so every caller in this file stays as it is. The result type carries the same `steps` (each with `fd` and `st`), `names` and `missing` that `way_of`, `walk_to_folder`, `place_of` and `passed_walks` already read, so those change only in type name. `joined` becomes the shared `way_path`. The other user of the walk is probably the code that reaches a folder for reading, which turns a refusal into its own error and maps EEXIST to ENOTDIR. That mapping is its business and not the install's.

With `components` gone, `passed_walks` needs another way to split the path. I iterate `path.relative_path()` and skip empty parts, because std::filesystem yields an empty element for a trailing slash, and the old splitter dropped empty names. "." and ".." still come through as names, and the existing check still leaves them alone, so the prefix walks see what they saw before. The deque include goes and the way header comes in. `place_of`, `is_shared` and `open_way` do not change. The error text of the moved walk, such as "is a link that another account owns" and "crosses accounts", has to stay word for word, because the install reports it.

There are edge cases to keep. A link's target replaces the front of the queue, and an absolute target also resets the steps to the root. Past `kMaxLinks` links the walk fails with ELOOP. A non-folder at the very end gives EEXIST, and one in the middle gives ENOTDIR. A missing name stops the walk and records the rest as missing. The ".." handling must not pop past the root. The rules flag must only turn the cross-account check off, never weaken the link-owner check.

Tests should show that the install behaves as before. A foreign-owned link is refused with ForeignLink. A step into another account's folder is refused with UnsafeStep and names both paths. A missing tail is listed, and a ".." after a missing name fails with ENOENT. A relative link resolves from the folder that holds it. A trailing slash in the folder does not change `passed_walks`. A second set of tests, with trusted owners and the check off, should follow those owners' links and still refuse anyone else's.